Installing a mod from a non-zip archive, such as a solid 7z, reads the archive twice: once to check for a scripted installer and once to install it. Zip archives are also listed in full only to find the fomod folder. On large archives this doubles the wait. I want each archive read only once per install, from the command line, the GUI and the tests. Scripted installers must behave as before: options given by name, remembered choices and defaults all still work. A refused install must leave nothing behind in the staging area.

Today `install_one` calls `probe_install_script` first, which lists the archive to find `moduleconfig.xml` and `info.xml`. It then either hands the file to `install_mod` when no script is found, or to `install_scripted_mod` with the chosen options. Each of those opens the source again. For a zip the extra pass is cheap. For other formats, especially solid ones, the probe has to decompress its way to the fomod files and the install then decompresses everything a second time. The GUI path in `stage_with_script` and the test helper follow the same probe-then-install pattern, so all three pay the cost.

The other file already makes the probe zip-aware. It stops listing once it has passed the run of entries under the fomod folder, and it marks non-zip archives as `deferred` instead of reading them. That moves the real work into one step that extracts when needed and probes the result. I am calling it `prepare_install`, returning an `InstallPreparation` that holds the probe and whatever was staged. It is followed by `install_prepared_mod`, which finishes from that preparation. I considered keeping `probe_install_script` as the caller's first step and passing an extracted folder along. But every caller would then have to manage the temporary extraction itself, and the three callers would drift apart.

In `install_one` the choice logic stays the same: defaults, options given by name, remembered choices with a warning for each one no longer offered, and a refusal when options exist but neither `--choices` nor `--defaults` was given. What changes is the exit path. A refusal can now happen after something has been extracted, so I collect refusal messages in a separate vector. On refusal I emit the probe's lines followed by those messages, call `abandon_install` to clear the staging, and return `refused`. When the probe reports a failure or finds no script, I still pass the preparation on to `install_prepared_mod`. That way the archive's own problem is reported by the install itself, as the probe comment intends, and plain mods are installed from what was already prepared.

Outside the refusal branch I no longer copy `probe.lines` into `lines`, so `install_prepared_mod` probably has to emit them. I need to check that, because otherwise the probe messages would be lost. A side effect is that the remembered-option warnings may now come before the probe lines rather than after them. That is probably acceptable, but I should look at it. In the GUI, `deliver_wizard` stops logging the probe lines for the same reason, and its cancel path likewise has to abandon the preparation.

The tests should pin down that the choices are still remembered and found on the next install, here a Replace. They should also check that after `abandon_install` the installs directory is either absent or empty. The existing scripted-install tests, once moved onto `prepare_install` and `install_prepared_mod`, should keep passing unchanged for both zip and non-zip archives.